The document-reading test checks the recorded call counts only when `reading` is 0. Under any other reading, the calls a case makes are never compared, so a change in what that path calls goes unnoticed. Each reading should be held to its own expected calls.

Separately, the pretty-printed `vm_id` form has no test where the buffer runs out partway through the closing indentation. Both gaps need covering.

In `EachDocumentLeavesWhatItsCasePrints`, the loop over `c.pairs("calls")` skips every comparison unless `reading == 0`. Any other reading therefore checks error, message, `last_error`, the held words and the printed text, but not what was called. I want a separate expectation, `element_calls`, for readings other than 0, and I want to compare it exactly as `calls` is compared. That is better than dropping the `reading == 0` guard, because the other reading presumably goes through different entry points, so the same counts would not hold for it. The case data then needs `element_calls` wherever counts matter. A case that lacks it probably yields no pairs and asserts nothing, which is worth checking in the case files.

In `PlainFormsAndRefusals`, truncation is tested only on the flat form, where a size of 10 returns 9. I'll add an indented, named print: indent 4, name "peer", size 32. It should return 31, set `QEL_ENOSPC`, and leave the text cut inside the two spaces of closing indentation. Before the call I fill the buffer with '#' and then compare 33 bytes. That pins the exact prefix, the terminating NUL at offset 31, and the untouched byte after it.